When a stored setting in the settings file holds something that is not a number, startup fails with a bare "Type mismatch: "x" is not a number" message. The user is not told which setting is broken, so finding it in a hand-edited file means guessing. This applies to the view settings (slide delay, slide mode, repeat, the two colours, resize handles) and the window placement values. A bad stored value should instead produce an error that names the offending setting's key as well as the text it holds, so it can be found and fixed.

Right now ApplyViewSettings reads each key as raw text and passes it to ToWhole, or to a file-local ToColour helper that calls ToNumber. When conversion fails, ConversionError carries only the text. By that point the key is already gone. The window placement code in Application::Start does the same thing with ToNumber(Read("forml")) and similar calls.

I want the key available at the point where the error is raised. So the store itself gets ReadNumber, ReadWhole and ReadColour. Each reads the key and throws the new two-argument ConversionError(key, text) when the value is not a number. ReadNumber uses ParseNumber and checks its optional result, so it doesn't need to catch anything. ReadWhole wraps ToWhole and rethrows the failure with the key attached. ReadColour keeps the existing rule: round with nearbyint, then reject anything outside the signed 32-bit range. The out-of-range case now throws with the key and the stored text too. I'm not patching the message in each caller with a try/catch, because there are many callers and that would be easy to miss in some of them. Putting the readers on SettingsStore lets Application's placement code and the "bar" width use ReadNumber as well. The old ToColour helper goes away, and its anonymous namespace is left empty.

ApplyViewSettings keeps assigning the same fields in the same order, so a failure still stops at the first bad key. Tests should pin several things down. A non-numeric "slidedelay" should produce a message containing both "slidedelay" and the bad text. A colour such as 3e9 should be rejected with the key named. A valid negative colour should still round-trip. A non-numeric placement value should still leave the earlier placement values applied.